Stored texts such as remarks are read as Windows code page 932 and written back the same way. Some single bytes do not survive that trip. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are valid in Windows' own code page 932, but today a load turns each of them into U+FFFD, and a save then writes '?'. A file that is opened and saved without edits therefore comes back with different bytes. Loading and saving should give back exactly the bytes that were read.

FromCp932 runs iconv and restarts it whenever it stops. At each stop it appends U+FFFD in little-endian order and skips one byte. ToCp932 does the reverse. At each stop it pushes '?', then reads the failing UTF-16 unit and the unit after it, probably to skip a surrogate pair as one character. glibc's CP932 rejects five single bytes that the Windows table accepts: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Each of these becomes U+FFFD on load and '?' on save, so the stored bytes change.

The fix is a small two-way table that sits at the points where iconv already stops. On load, the byte becomes its character. On save, a character iconv cannot map goes back to its byte. 0x80 pairs with U+0080, matching Windows, and the other four bytes pair with the private-use characters U+F8F0 to U+F8F3. Any other byte still gives U+FFFD, and any other unmappable character still gives '?', so the existing surrogate handling after the push stays as it is. Changing the iconv target name or hand-writing a converter would be a much larger change for five bytes, and those bytes would behave less predictably. Looking up the byte at a stop is sound because iconv stops only at a character boundary. The boundary keeps these distinct: 0x80 or 0xA0 seen as a lone byte versus a trailing byte. A trail byte of 0x80 after a lead byte stays inside its pair, so "\x81\x80" still decodes to ÷.

The test should walk every byte from 0x01 to 0xFF, skipping lead bytes (0x81–0x9F and 0xE0–0xFC). It should place each byte between ASCII and a two-byte character and check that ToCp932 after FromCp932 gives back the same bytes. It should also check the five exact characters the special bytes decode to, the ÷ case, and that a lone lead byte still gives U+FFFD.